Merging part files can silently produce wrong totals. When a phrase's frequency, row count or file count from several parts adds up past 2^64 − 1, the sum wraps around to a small number, and the merged result reports it as if it were true. The merge should refuse such a part with a clear message that names the part, the line and the phrase. The refused part should leave the earlier totals untouched. Sums that reach exactly the largest count must still be accepted.

When a phrase is already known, the line handler in the part merger adds the incoming frequency, rows and files straight onto the stored Counts with plain `+=`. Those are 64-bit unsigned values, so an overflow wraps silently. Nothing downstream can tell a wrapped total from a real one, and the merged output ends up confidently wrong. I want every sum checked before any of the three fields changes. If any one would pass UINT64_MAX, the line is refused with the same refuseLine mechanism used for a duplicate phrase, and the message reads "the phrase 'x y' is counted too often to add up: its sums would pass 18446744073709551615".

The check has to happen before the entry is pushed onto m_changes and before any field is written. Otherwise a half-updated Counts could survive. I compute all three sums into locals with `__builtin_add_overflow`, and only after all three succeed do I record the change and assign them. I could clamp at the maximum or widen the type, but both would hide the problem or reach much further into the code. Refusing fits how a refused part already adds nothing. One edge case needs care: when `created` is true, the entry was just inserted with zero counts and no undo record, so I erase it myself before refusing. Since the existing value is zero on a fresh entry, it probably cannot overflow anyway, but erasing keeps that path clean.

The test should cover overflow in the frequency alone and combined with the other fields, and overflow exactly at 2^63 + 2^63. In every case it should check the message, which names p2.tsv and line 3 after an unrelated valid line. It should also check that the refused part leaves exactly one row with the first part's frequency. Finally, 2^63 plus 2^63 − 1 must merge to exactly the maximum.